The script sandbox still lets a script slip past its limits through metatables and load. setmetatable only looks for "__gc" at the moment it is called. The script keeps its metatable and can add "__gc" or "__mode" afterwards, and such finalizers or weak-table work would run where the instruction and time limits do not reach. string.dump is still offered, although it only produces precompiled chunks that load refuses. Text given to load is not put through the project's source check. Scripts should no longer be able to do any of these things, while the ordinary uses of load, setmetatable and getmetatable keep working.

Today the sandbox does its guarding in Lua, in kScript. That script redefines load to cap the text at 131072 bytes (mostCompiled). For a reader function it wraps the reader in a counting closure and raises the error only after the inner load has returned. It also always passes mode "t". setmetatable is redefined to refuse the globals table and to refuse a metatable whose raw "__gc" is set. The check happens once, on the table as it is at that moment. The script keeps a live reference to the very metatable Lua uses, so it can write "__gc" or "__mode" into it later. As the comment I am adding puts it, Lua looks up a table's weak mode afresh at every collection, and a finalizer when it runs. Either would run outside the limits. "__mode" is not refused at all today.

My plan is to seal the metatable. The sealed setmetatable refuses "__gc" and "__mode" up front. It then builds a fresh table that holds copies of only the events Lua and its libraries consult (kEvents, minus "__gc" and "__mode"). The script's own table is stored in that fresh table under a lightuserdata key, &kScriptsMetatable, which no script can name. The script can never reach the table Lua actually uses. getmetatable has to change along with it. For a table it returns "__metatable" if that is set, and otherwise the script's original table, so a script still gets back what it passed in. For values that are not tables it returns nil, because those metatables belong to the program. The refusals of the globals table and of a protected metatable ("cannot change a protected metatable") stay. A nil metatable simply clears the table's metatable. One behaviour changes on purpose: editing the script's table after the call no longer changes how the table behaves.

A lightuserdata key cannot be written in Lua, so this moves to C++. load moves to C++ as well. That lets me gather a reader's pieces into a luaL_Buffer and stop with an error as soon as the running total passes kMostCompiled, instead of letting the compile finish first. A nil or empty piece ends the text, and a piece that is not a string raises "reader function must return a string". Once the text is whole it goes through the project's source check. PushSourceFault copies the result into a fixed buffer and catches exceptions, so no std::string is alive when lua_pushstring might raise an error. Compiling still uses mode "t". CScriptMgr::CheckAfterWork runs after compiling. A refusal returns nil and the message. A fourth argument becomes the chunk's first upvalue, and if setting it fails, the extra value on the stack is popped.

string.dump is removed from the string table instead of being wrapped, since every chunk it makes would be a precompiled one. The kScript locals and the header comment have to lose their mentions of load, setmetatable and the globals' metatable. That leaves collectgarbage, xpcall and the removed globals there.

Other edge cases: a metatable with only non-event fields ends up with a sealed copy holding no events, so it has no effect beyond what getmetatable returns. The chunk name defaults to the text itself for strings and to "=(load)" for readers.

Tests should pin down several things. "__gc" or "__mode" added to a metatable after setmetatable must have no effect. setmetatable must refuse a metatable that has "__mode". getmetatable must return the table given, or its "__metatable", and nil for a string. string.dump must be nil. A reader that goes past the limit must raise the length error. Precompiled text must be refused with the checker's message. The environment argument must still apply.